Catalogue updates cannot use a provider account (server, user name and password) as their source. The account's catalogue should be checked and replaced like any other playlist source, and replaced only when its streams have actually changed. Because the stream addresses in that catalogue contain the password, the written file must be readable by its owner alone. When the provider turns the account away, the catalogue in use should stay, and the user should see a specific message: either the user name or password is wrong, or the account has expired or been disabled. A generic connection error is not enough.

Today an UpdateSource carries a server string, the version, path and origin of the catalogue in use, plus fetch or transfer functions, and DownloadCatalogue treats it as a playlist only when KindOfSource says so or the pending check said so. When a check does not answer Newer, the run finishes with kUpdateConnectionError or kUpdateNone, so a provider refusal looks like a dead network. WriteCatalogueFile creates a temporary file, writes the body, syncs it and then swaps it in, leaving permissions at whatever the process default gives.

I will give UpdateSource an optional ProviderAccount. Its server becomes AccountSourceName, the server plus "#" plus the user, so the name recorded as the catalogue origin never holds the password. DownloadCatalogue treats any account source as a playlist. If the check fails and the fetched playlist carries a nonzero refusal, that refusal becomes the outcome. I am adding kUpdateAccountRefused (-3) and kUpdateAccountExpired (-4), and RunCatalogueUpdate maps them to new message keys. For WriteCatalogueFile I prefer a trailing userOnly flag defaulting to false over a second writer, because existing callers stay untouched and StorePlaylistCatalogue can just pass source.account.has_value(). The chmod to 0600 has to happen on the temporary file right after it opens and before any byte goes in. If it fails, I close the file, remove it and return WriteFailed rather than write the password anyway. The account import probably also needs to take a plain fetch function so the update path's transfer can drive it. Its existing callers and tests then need adjusting.

A test should build an account source and write its catalogue with userOnly, then check the mode is 0600. It should also check that the origin read back equals the source name, that the name lacks the password, and that a second check answers NotNewer. Finally, a wrong password should give Unreachable with the refused outcome, and an expired account should give the expired outcome.